When a shell file operation runs on its own thread while the window is held busy, leaving the wait early, for example through an exception out of the message pump, frees the operation data the thread still reads. The wait must always last until the thread ends, without deadlocking.

Today RunShellOperation keeps the thread in a plain KernelHandle and waits with app.WaitWhileBusy, falling back to WaitForSingleObject when that wait does not return WAIT_OBJECT_0. That covers a failed wait but not an exception thrown out of the pump, which WaitWhileBusy probably can let through. In that case the handle is just closed while ShellOperationThread still reads the ShellOperation and the SHFILEOPSTRUCTA that live in this and the caller's frames. The bare WaitForSingleObject fallback also worries me: the shell's windows may be owned by ours, and the system sends ours messages for them, for instance when a modal box enables its owner again as it closes. A wait that handles none of those could leave each side waiting on the other.

So I am moving the wait into the handle's close. A WaitedThread handle type, built on the kernel handle traits, waits with MsgWaitForMultipleObjects on QS_SENDMESSAGE and lets PeekMessageA with PM_NOREMOVE handle the sent messages without taking anything from the queue. It falls back to a plain wait only when that call returns neither the thread nor a message. Every way out of the scope then waits. I would rather do this than wrap the call in a try/catch, which covers only the exceptions I think of. The result of WaitWhileBusy is then only informative. I call thread.Close() explicitly before reading operation.result, so the result is read after the thread has ended, also when the busy wait failed. A test should throw from the pump while the shell thread runs and check that the function does not return before that thread ends. A second test should close a modal box owned by the busy window during the operation and check that nothing hangs.